The run state has grown into one flat record that mixes what the command line asked for (the /D verbose switch, the request command prefix, fixed paths), what is being held back for the group in progress (held output, the last row written), and the target file the run writes to. That makes it hard to see what a caller must set up, what the booking code may change, and who owns the target file. The fuzz harness, for one, hands in its sandbox file without saying that it only lends it. The state should be grouped by concern, with no change in behaviour.

Today `Run` carries `verbose`, `request_command_prefix`, `held`, `last_written` and `target_file` side by side, together with `progress` and whatever `set_fixed_paths` fills in. The booking code reaches into all of them. `report`, `report_summary` and the per-kind failure reporters test `run.verbose`. `open_group` and `write_out_group` point `run.held` at a group's buffer. `apply_lines` resets and reads `run.last_written` around each line. `write_held_output`, `cut_target` and `resume_transfer` flush, truncate and stat through `run.target_file`. Nothing in the type shows which of these are settings fixed before the run, which are scratch state for the open group, and which is a resource.

I want to split the flat fields into three members. `options` holds the verbose flag, the request command prefix and the fixed paths, so `set_fixed_paths` takes only the options part. `output` holds `held` and `last_written`, the state that routes and records writes while a group is open. `target` holds the target `FILE*` as `target.file`. I keep `progress` where it is, because it is already its own piece and the resume and group code copy it around as a unit. I could have added comments to the flat struct, or made these free-standing objects passed alongside `Run`. Comments would not stop a reader from mixing the concerns. Extra parameters would ripple through every booking function's signature, and every function that now takes `Run&` or `const Run&` still needs the same pieces.

All the sequencing has to stay exactly as it is. In `write_out_group`, `output.held` is cleared before the held text is written so the writes go straight through, and then it is pointed back at `group.held` before the journal is recorded. `apply_lines` must still reset `output.last_written` before each line and copy it into `group.last_written` only when a line set it. `process_booking_file` clears `output.held` after `book_in_groups`, which matters on the give-up path as well. In `resume_transfer`, the target is still flushed, cut only when `same_target` holds and the file is longer than `committed.target_length`, and then re-measured. If `fstat` fails, the length still falls back to 0. The `$` escaping of request keys against the prefix is unchanged. Only the member path moves.

Every place that touches these fields has to follow. That covers the line dispatcher and `report_refused_line`, the access, request, event and time booking writers that set `last_written` and test `verbose`, and the fuzz harness. In the harness I set `run.target.file = box.target` right before `process_booking_file` and null it right after. The sandbox owns that file and only lends it for the run. If the target part ever closes its file on destruction, and that still needs a look, this keeps the run from closing the sandbox's handle. It also makes the lending visible.

There are other things to check. Any remaining direct readers of the old names, such as journal, log or target-entry writers like `write_target_entry` and `append_to_transfer_log`, must compile against the new layout. A default-constructed `Run` must still start with `held` empty, `last_written` empty and verbose off, so that harness setups keep working.

Tests should pin down that nothing observable moves. With /D set, console lines come out as before, and without it none do. Held group output reaches the target file and the transfer log only when the group is written out, and the target is cut back to the committed length on resume. The fuzzer should still run its corpus, and the sandbox file should remain usable after each run.